When a restore fails to verify, each entry in the report's "not_held" list is only a readable description of the setting, such as "router name: branch". Scripts cannot reliably tell which item failed. Each entry should identify the item's group and position and carry its archived text.

Today the test checks a restore where the device loses one item across its restart. It expects "verified" to be false and "not_held" to hold exactly one entry. It then only searches that entry's dumped JSON for "router name: branch". That search passes if the phrase appears anywhere in the entry, so it says nothing about the entry's shape. It also ties the test to a display wording rather than to something a caller can act on.

The entry should become an object with "group", "item" and "archive" fields. The test should pin all three: group 1, item 1, and archive text that contains "=branch;", the archived form of the lost setting. I still need to check whether group and item numbers start at 0 or 1 in the report writer, so that 1 really is the lost item. The code that builds "not_held" must emit these keys. Any other tests or tools that read the old text form will probably need updating as well.